When the reader starts up without being able to query it, the card state is left unknown. A later card-removal signal (CTS going high) is then ignored, so the driver never reports the reader as empty. The removal should be recorded from that unknown state too.

In Vxr_SerialEvent, when CTS goes high I treat it as a card removal. I only act on it if re->TrackedCardState is at least SCARD_PRESENT or sc->ReaderCapabilities.CurrentState is greater than SCARD_ABSENT. Acting means clearing the ATR length and setting both states to SCARD_ABSENT. The comparison assumes every non-absent state sorts above SCARD_ABSENT. But SCARD_UNKNOWN sits below it, and that is the state left behind by a start that could not ask the reader. So a removal from there falls through: CurrentState stays unknown, and the reader is never reported as absent.

I could add SCARD_UNKNOWN as an explicit extra case. Asking whether the state is anything other than SCARD_ABSENT is simpler and says what I mean: "not already absent". A removal seen while already absent stays a no-op. I'll leave a comment explaining why unknown counts. A test should start a reader in the unknown state, raise CTS, and expect SCARD_ABSENT with a zero ATR length.